When the route export cannot write its GPX file, the user gets one message. It names the file and says the PCX5 route file was still written. If an older GPX file from an earlier export already sits at that path and cannot be overwritten, for example because it is read-only, it stays in place. Nothing tells the user that this file is stale, so they may load old routes into their device. The message should then say plainly that the existing GPX file comes from an earlier export. When the blocked path is not an earlier GPX file, such as a folder, that note must not appear.

Today the export summary reports a GPX failure in gpxProblem, and that same text is the single message passed to the user. The only existing test for this case, a folder at the GPX path, checks just that the problem mentions the path. It does not pin the wording. Whether an old GPX file from a previous run is left behind never enters the text. A user who sees the failure next to a perfectly readable routen.gpx has no reason to think it is out of date.

The fix belongs where the GPX write fails and the message is built. I need to know whether a regular file stood at the GPX path before the export tried to write it. If one did, and the write failed, that file is still the old one, and I append a sentence saying the existing "routen.gpx" stems from an earlier export. I use the bare file name there, because the full path already opens the message. A blanket "an older file may exist" would be wrong for the folder case, so the decision has to rest on the real state of the path. The message keeps its frame: the "could not be written (" opening with the path, the error detail, then "). Die PCX5-Datei … wurde geschrieben."

For the folder case I will tighten the existing test. It should check that the message starts with the path sentence and ends exactly with the PCX5 sentence, with no earlier-export note, because a folder is not an earlier GPX file. A new test covers the stale-file case. It writes earlier content to the GPX path, makes the file read-only, and opens the directory up so other users can write in it. Root writes read-only files anyway, so the export has to run as an unprivileged user. I will use RunInChild from common/child_process with the unprivileged option. The child reports gpxProblem through its say callback and exits 0 only if gpxPath is empty and exactly one message arrived.

The parent then checks several things. The report starts with the path sentence and ends with both the PCX5 sentence and the earlier-export note. The route file holds the new route "R  01  Neu". The GPX file still holds the earlier content unchanged. That last check shows the note tells the truth. The exact RunInChild signature and how status and report come back still need a look in that header.